When a print to a serial port fails because the user has no permission to open the device, the error is a generic OS message repeated once for every probed baud rate. The user gets no hint that it is an access problem or how to get access. The message should say plainly that permission was refused and how to fix it.

Right now, when `::open` on the port fails in `SerialLine::open`, it returns `os_error_text(errno)` and nothing else. The serial writer loops over `kProbeBaudRates` and gathers each failure into `attempts`. When access is refused, each rate hits the same refusal, and the final "Tentativas" text repeats the same line once per rate. None of that tells the user how to get access. I want the open failure to go through a shared helper that knows both the errno and the path. That way the text can carry a recognisable no-permission marker and mention the device.

The writer can then look for that marker and stop at the first match. No other baud rate will open a port the system refuses, so it returns a single message built for the path. I keep this logic in a common header that both files include, instead of putting errno checks in the writer, because the writer only sees strings. Other errors, such as a missing device or the lock being refused, should keep their current text and the full retry loop. Tests should check three things: an EACCES open gives one permission message that names the path, it makes no further rate attempts, and errors that are not about permission keep the old aggregated output.